The page panel's paper size and margin fields only hold whole numbers, and the panel rounds whatever the page has. Letter appears as 216 x 279 mm. Worse, switching Letter to Custom Size saves those rounded figures, so the page quietly changes to 216 x 279. The fields also never say which unit they are in, and the paper list is too narrow for common names like A4 and Letter. The panel should show and accept fractional lengths in the page's own unit, name that unit beside each caption, and leave untouched values exactly as they were.

Today TFormPageProps builds E_Width, E_Length and the four margin fields as TNumberField, the same integer spin box E_BarReduction uses. LoadPage fills them with RoundToInt of Paper.Width(), Paper.Length() and the margins. ApplyTo writes every field back through SetWidth, SetLength and the margin setters. Any change on the panel, even picking Custom Size, therefore stores the rounded figures over the true ones. That is why Letter's 215.9 x 279.4 turns into 216 x 279. The captions are bare labels such as "Width" and "Top" with no unit, so a page in inches gives no hint what the numbers mean.

I'll move the six lengths to TLengthField, which shows decimals and knows a unit. A small table, PageLengthRows, gives each field's caption, its TPageGeometry page value index, and whether it is horizontal. The Characters unit measures differently across and down, so converting typed text needs that flag. Two static_asserts guard the table: it must cover every page value except the column space, which the label layout sets, and the horizontal flag must match the page's own rule that pvWidth and the values after it lie across. With the table in place, loading, applying and captioning become one loop instead of six copied calls.

Writing back needs care, because rounding is the real cause. I'll remember, in FLoadedLengths, each value as the field itself renders it: valueFromText of textFromValue. Then ApplyTo writes only fields that are non-empty and whose value differs from that loaded number. A Letter width the user never touched is never rewritten, even though the field shows it to the hundredth. Typed values go through TypedToNative and are stored with the page briefly switched to native units. Going through the page's unit would multiply back and could miss the tenth of a millimetre that was typed. Whether width and length are taken at all still depends on the page's setters, which only accept them on a Custom page.

Captions get their unit from a new ShowUnit. It sets each label to the caption plus the unit name and calls SetUnit on a field only when its unit differs. LoadPage calls it with the page's units. The constructor calls it once with SystemUnits() so the empty panel already reads sensibly. Each label becomes the buddy of its field, so a screen reader names the field by its caption. The paper list gets RoomFor with the A4 and Letter names so they show whole. Empty loading clears the length fields and E_BarReduction separately.

Other code has to follow. TLengthField is probably not a TNumberField, so the eventFilter cast widens to QAbstractSpinBox to keep focus and wheel handling on both kinds. The connections to Spun split into a loop over LengthFields() plus one connect for E_BarReduction. The Rounding include leaves this file. Longer captions widen the panel, so the main window should size its docks from their size hints rather than fixed widths, and the panel's scroller should follow its body when a caption changes.

Tests should pin down several cases. Letter shows as 215.90 x 279.40 and is stored as 215.9 x 279.4. Switching to Custom Size keeps 215.9 x 279.4 instead of rounding it. Typing 150 into the width on Custom gives 150 x 279.4, leaving the length alone. A typed width on A4 is still refused. The top margin field selects "10.00" when it gains focus, so typing replaces it.